On the item codes screen, adding a new item leaves the cursor wherever the grid stood, often in the price column. What the user types then goes into the wrong field instead of the item code. Number cells such as the price and the minimum quantity accept letters as they are typed. Whole-number cells also accept a decimal point. Ctrl+N, Ctrl+S and Ctrl+F do nothing useful there, and the tool tips do not mention them. A new item should open in its code cell with the grid focused, whether it is started by the Insert key, the navigator's + button or Ctrl+N. Number cells should refuse characters a number cannot hold. The three keys should work and be named in the tool tips, in Arabic and in English, so that a cashier can work from the keyboard alone.

The grid keeps its current index when the table goes into insert mode, so a new row starts in whatever column the user last stood in. On the codes tab that is often Rate, and the first characters typed become a price instead of an item code. The existing test of the navigator's tool tips expects the Insert button to read just "إضافة" or "Insert record", with no key named. That shows the shortcuts are neither advertised nor, probably, wired on this tab.

The behaviour itself belongs in shared code. DbGrid can listen for the table's stateChanged. On entering Insert it moves to the first column the header shows, by visual position, so an Arabic right-to-left grid still lands on its reading-side column. GridDelegate's number editor can take a validator that rejects anything other than digits, signs, commas and spaces. It allows a point only when the column is a decimal one. I would rather not use a strict numeric validator, because a half-typed value that is not yet a number would then silently fail to appear. Letting separators through keeps what the user typed visible, and the table reports it if it does not parse. The key bindings go through a small helper that attaches Ctrl+N, Ctrl+S and Ctrl+F to a tab and adds the key to the control's tool tip. Purchases and sales get the same wiring. Whether the codes tab already calls it still needs a look. The rewritten tool tip expectation here depends on it.

In this test file I want a data-driven test, newRowStartsInItsCode, that starts the new row three ways: the Insert key on the grid, a mouse click on the navigator's Insert button, and Ctrl+N. First it ticks R1Chk so the price column is shown, and puts the grid on Rate. Then it checks four things: the table is editing, the grid has the focus, the current row is the table's current row, and the current column is ItemCode. The code "X9" is sent to whatever QApplication::focusWidget() is, followed by Return. This proves the keystrokes really reach the code cell, not just that the index moved.

The same test then covers the validator. After filling the description column, it opens the Rate editor and types "1O.5o", mixing in capital and lower-case letter O to look like zeros. The editor must end up holding "1.5". Ctrl+S from inside the editor must end editing and store 1.5 against X9. This pins down that saving hands the open editor's text to the row first, instead of losing it. For NotLes, a whole-number column, typing "2.5a" has to leave "25", since both the point and the letter are refused. Escape ends that edit without saving it.

A second test, keysInToolTips, switches SetMyArabic both ways. It checks that the Insert tool tip is exactly the translated text followed by " (Ctrl+N)", that Post ends with " (Ctrl+S)", and that FindCCB0 ends with "Ctrl+F". Then Ctrl+F pressed on the grid must tick FindCCB0 and put the focus in CodeFind0. The older tool tip test gets the same " (Ctrl+N)" suffix so that both agree.

The test needs QApplication for focusWidget. Edge cases include a second insert while one is already pending. Another is the state signal arriving after the grid has been given another table, which the table check in the connection guards against. A third is the row index lying outside the model, which is refused before the index is moved.